The query helpers that fetch a client's name and a pigeon's ranked results are named like plain nouns. Their siblings, such as LoadResultsPigeon, read as loads. They should be named to match, so callers can tell at a glance which calls hit the database.

Right now ClientName returns the client's name, or null when there is no such client, and PigeonResults returns the pigeon's ranked results in date order, filtered to pedigree entries when pedigreeOnly is set. Beside LoadResultsPigeon they look like accessors rather than queries. PigeonResults also differs from the PigeonResult struct by a single letter, which is easy to misread. I am renaming them to LoadClientName and LoadPigeonResults. That brings them in line with the existing Load prefix, and renaming the struct or LoadResultsPigeon instead would touch more code for no gain. Signatures, SQL and behaviour stay as they are.

Every caller has to follow: the race result list's client check, the individual results print, the pigeon dossier, and the test that counts all results against pedigree-only ones. I will grep for any other call sites. The existing test should pass unchanged apart from the name.